The level checker's walk model is too strict about moving floors. In the game a belt can be stepped off sideways by walking diagonally against its push. The checker instead reports such levels as unreachable when they are actually playable. The walk should allow that sideways exit, and only when the cell behind the belt cell is open.

Today the Walk class treats a moving floor as one-way in the strictest sense. When leaving an unopened cell whose PushDirection differs from the step (dx, dy), it refuses outright. So the only way off a belt is along its push. That is wrong for sideways exits. The push is 3.2 pixels a tick against a walking step of 3, so walking diagonally against the push nets out to a sideways move into the neighbour. The player rides back over the cell behind the belt cell, at (x - px, y - py), so that cell must be enterable.

I keep the refusal for a step straight against the push, where the push wins. For any other step off the push direction, I require Enterable(x - px, y - py). The check on entering a belt against its push stays unchanged. I also update the class comment. A test should build a belt with an open cell behind it and a card below, which checks ok. A second version walls that cell off and fails, while the belt cell itself stays reachable.